The background search that powers hints is built only for hints. It owns its own thread, lowers that thread's priority, counts workers left running and makes the program wait for them at exit. Another feature now needs the same thing: a full solve of a level, slack and pace included, run off the main thread, with a way to stop it and to show how far it has got. Today a full solve cannot be stopped or followed, and slack measuring ignores any stop. The hint behaviour must stay as it is, and no search of either kind may outlive shutdown.

Right now HintSearch starts a std::thread that lowers its own priority with setpriority to nice 19 and runs Solver::search with a stop flag. When it finishes it sets a done flag and decrements a global gWorkers count. status() joins the thread once done is set. reset() raises stop and detaches the thread, so a stopped search frees what it built on its own. The static awaitWorkers() spins until the count reaches zero, and main calls it before the memory manager shuts down. All of this lives in one file, so any second background search would have to copy it.

My plan is to pull the thread handling into a SearchThread class. It starts a task at low priority, reports finished() and running(), lets a caller abandon() it so it finishes on its own, and offers a static awaitAll() that main calls in place of awaitWorkers(). The priority lowering and the worker count have to move along with it, or hints would start competing with the frames again. The two atomics in Job become a SearchSignals struct defined next to Solver. It holds stop, with a stopped() helper, and a states counter for progress, so any caller can pass the same object. search() stores the current size of its search in states on each pass. That is a rough progress figure and probably good enough for a display.

solve() has to take the signals too. search() alone is not enough, because measureSlack can replay a solution many times, up to kSlackLimitFrames per step plus a pace run. So slackFrames checks stopped() on each frame and returns 0, a value no real result can take since frames start at 1. measureSlack and the pace step then return early and leave the solution partly measured. That is acceptable because a stopped solve is being thrown away anyway.

In reset(), I raise stop only while the thread is running, then abandon it unconditionally. status() polls finished() instead of joining. Tests should check these cases:
- A pre-set stop makes search() return exhausted.
- A stop during measurement returns without filling slack or pace.
- The states counter moves.
- reset() on a running search returns at once, and awaitAll() still waits for that search.